The simulated bootloader model takes its wire constants from the updater's link layer, under the updater's flashgate::protocol namespace. That ties the simulator to the updater application's internals. Tests of the simulated adapter likewise reach into both the updater's and the workstation's protocol headers just to learn report codes, keys and USB identities. The wire definitions for both devices should live in one shared, application-neutral place that the simulator, its tests and both applications can all use. The simulator's behaviour must stay the same: same codes, keys, block size and echo layout.

Right now the bootloader model includes the updater's link-layer protocol header and aliases flashgate::protocol as protocol. From it the model uses BOOT_CONNECT, BOOT_FINISH, BOOT_ERASE, BOOT_WRITE, BOOT_WRITE_ECHO, kEraseKey and kBlockBytes. Handle dispatches on report[1]. Erase refuses when command[2] is not the erase key. Write answers with BOOT_WRITE_ECHO and, for a valid page, row and half, copies kBlockBytes of data to page * kPageBytes + row * kRowBytes + half * kBlockBytes before echoing the command's bytes from kEchoFirst through kEchoLast, address and data alike. None of this logic is wrong. The only problem is where the constants come from: a simulator should not depend on a host application's link directory, and the sibling adapter model pulls from the workstation's orvik::protocol in the same way.

So I am moving the bootloader wire definitions into a common wire header under a common::wire namespace, next to a matching adapter wire header. Both models and their tests then name one namespace. I considered keeping the old headers as forwarding shims, but that leaves two spellings alive and keeps the dependency direction muddled. A clean switch, aliased locally as wire, keeps the call sites readable. Every use in this file is a mechanical rename, so the erase-key check, the bounds check on page, row and half, and the copy and echo ranges stay exactly as they are.

Other code has to follow. The bootloader and adapter sim tests change their includes and aliases. The benchmark drops its blanket using-namespace for explicit using-declarations, and the workstation debugger moves to its new namespace and reads kMaxChannels from common::wire. Whatever else includes the old headers still needs a look. The existing tests already pin the behaviour down: connect and finish echoes, a refused erase without the key, a full erase to 0xFF, write echoes at page, row and half, and out-of-image blocks not being stored. They should pass unchanged apart from the names.